The contour tests are long and repetitive: many separate cases each rebuild the same two-part scene, and the file also holds application-level checks that have nothing to do with contours. They also miss two edge cases. Nothing covers a fixed spectrum range whose minimum equals its maximum. Nothing checks that infinite field values stay out of an automatic range. I want a compact contour suite that covers values, location conversion, updates, the texture and band colours, and that pins both edge cases, so the spectrum behaves predictably on degenerate input.

Today the file builds a `TwoParts` scene: a shell of two triangles and a line, over three frames, with a node field and an element field. A free function `contourValues` reads the window's contour info. Eight tests sit on top of it. Some check a single fact each, such as the default colour table, the result name, or a window without a contour. An `Application` group also lives here, covering header data, prompts and messages, and part colours, plus a test of the application root's views. The file's own subject is contour values, spectra and textures, so those checks are out of place. I want to fold the contour checks into three tests: values, updates with the texture, and band colours. Whether the application and root checks are covered in another file still needs a look before I let them go from here.

For the values, I move the reader into `TwoParts` as a `values(window)` member. It returns an empty vector when `info->values` is null. That lets one test assert "no contour yet" first, then show the node field at frame 1, then follow the host to frame 2. Because the frame stays at 2, the location conversions now read frame-2 data. Per-element averages of the node field become 201, 201 + 2/3 and 204.5. Node averages of the element field become 20.5, 20, 20.5, 21, 22, 22. This is the same averaging as before, shifted by the frame, so the test also shows that conversion uses the shown frame. I drop the checks on the stored result name, location text and the spectrum's value location. They restate setup more than behaviour.

The update test keeps its core. I set the result's `currentState` to 3 and call `ContourDBUpdateValues`. The values become 20, 21, 22 while the spectrum maximum stays at 2 until `BlockUtilUpdateSpectrum` runs. After that the five level values run from 20 to 22. For the texture I keep the first and last pixel checks for the two-colour table. A comment states that colours are packed with red lowest, so 0x0000FF is red. The midpoint pixel checks go, because the end pixels already fix the orientation.

Band colours become one table-driven loop. For each case I re-contour with colours 0x10 to 0x40 and a fixed range. The cases cover clamping below the range, the lower bound, just under a level, and a level itself, which belongs to the band above. They also cover the maximum landing in the top band and a huge value. The new case is a flat range, 2..2. A value below it should get the bottom colour and a value above it the top colour, not a division by zero or an arbitrary band. This matches the command line now rejecting `--range 5:5` as a usage error. The engine still has to handle the degenerate range sensibly when it is reached directly. After the loop, the maximum is 2, which confirms that a fixed range ignores the data.

The second edge case is non-finite data. I add a "wild" element field: the first triangle is +∞, the second −∞, and the line is 5. A second window with an automatic range contours it. Minimum and maximum should both be 5, so infinities never stretch the spectrum. This needs `<cmath>` for `INFINITY`. `<cstring>` and `host_log.h` are no longer used once the prompt tests leave. The default colour check folds into the same test: blue, then green in the middle, then red, read through the colour table.

The `Contours` fixture alias now names `testing_support::HostTest` directly. What the tests must pin down is this: empty values before any contour, frame following, location averaging at the shown frame, and deferred spectrum updates. They also pin texture ends, band membership at levels and bounds, flat-range clamping, and the exclusion of non-finite values from the automatic range.